The voxelizer and the distance-field builder each compute where their padded grid's first lattice point sits in world space, using the same formula written out twice. They should get that position from one shared definition, so both grids stay aligned and cannot drift apart if the padding rule changes.

Right now `voxelize` and `build_distance_field` each set their origin to `box.min` minus the all-ones vector scaled by `pad` times `dims.cell_size`. The expressions are identical, but nothing ties them together. If someone later changes how padding offsets the grid in one place and not the other, a voxel grid and a distance field built from the same mesh would stop lining up. The header that already declares `grid_dims` and `check_cell_budget` is the natural home for this, because both builders already pull their padded dimensions from it.

I'll add a small inline helper next to `grid_dims` that takes the box minimum, the pad count and the cell size, and returns the origin of lattice point (0, 0, 0). Both call sites then use it. I'm passing the three values rather than a `GridDims`, because the box minimum isn't stored in the dims. The arithmetic is unchanged, so results should be bit-identical. A test should check that a voxel grid and a distance field built from the same mesh, padding and resolution get equal origins. It should also check that a zero pad gives exactly `box.min`.